The batch-independence test for the IAU computation is weaker than its name suggests. It compares only four single rows against the full 257-row run, and its sub-batches are always prefixes that are never compared back against that run. So a row that comes out differently when it sits at another position in a shorter batch can go unnoticed. Every row of a shorter batch should be checked against the full run, at offsets other than zero, for every thread count.

Today `RowsAreIndependentOfBatchAndThreads` builds a 257-row `spread_batch` and runs it once. It then makes one-row batches from rows 0, 3, 100 and 256 and checks each with `all.same`. Separately, it runs prefixes of length 1, 9, 17 and 257 and only checks that threaded runs match the sequential run of the same prefix. The prefixes never meet the full run. The 257 case is just the whole batch again. Any row that depends on its index within the batch, say through chunking or blocked evaluation, is covered only at those four isolated points.

I want one loop over suffixes of length 1, 2, 9, 17 and 256, taken from the end of `b`. Each row i of the suffix is checked with `all.same(seq, 257 - n + i, i)`. Every suffix row then sits at a different index than it did in the full batch. Every row of every suffix is compared, and the n = 1 case still covers the single-row check for the last row. Length 256 shifts almost the whole batch by one, which likely catches offset-sensitive blocking better than rerunning all 257 rows. Length 2 adds the smallest multi-row case. The thread sweep over 0, 1, 2, 3, 7 and 16 stays as it is, now on these suffixes.

While I'm in the file, I'll fold the three-call `eraCr`/`eraRz`/`eraRxr` construction of `want` in the invariants test onto one line. That is purely cosmetic, and the 1e-15 check against `r[RC2T]` does not change.